Opening or discarding a partial file named by resume data should only ever touch a file that belongs solely to us. Today a partial file in our folder that is really a second hard-link name for a file elsewhere passes every check. Resuming would then write into that outside file, and discarding would remove one of its names. Also, a symbolic link in the partial file's place is reported as an odd error instead of "not ours". Both cases should be refused the same way as any other file that is not ours, and the tests should cover opening as well as discarding.

Today `openPartialFile` checks four things. The name must have our form. The file must lie directly in `folder`, compared against the folder's canonical path. It is opened with `O_NOFOLLOW`, and `fstat` must report a regular file. Any failed check returns ENOENT in the POSIX domain, which is how callers tell that a file is "not ours". One case breaks that rule. When the final component is a symbolic link, `open` fails with ELOOP, and that errno is passed straight through. A caller that tests for ENOENT would then see the link as some other failure.

The bigger gap is hard links. A second name inside our folder for a file that lives elsewhere has the right name and the right directory, and it is a regular file, so every check passes. Writing resume data through that descriptor changes the outside file. Discarding probably goes through the same rules, judging by the header, so it would unlink a name the user did not create through us. The `fstat` we already make on the open descriptor reports `st_nlink`. I will refuse anything whose link count is not exactly 1, closing the descriptor and returning ENOENT. Checking the count on the descriptor we actually hold is better than a separate `lstat` of the path, because a path can change between the check and the open. A count of 0, for a file unlinked after we opened it, is refused too, which seems right. I will also map ELOOP to ENOENT so that a symbolic link counts as missing, like any other failed check. The header comment needs a line saying the file must have no other name.

The existing test only runs `discardResumeData`. Each case carries a resume-data blob and a deleted flag. I will restructure it around the path as the resume data names it, the file that must survive a refusal, and whether the path is ours. For each case the test calls `openPartialFile` and expects a refusal exactly when the path is not ours. Every refusal must satisfy `is(kPOSIXErrorDomain, ENOENT)`, which pins down the ELOOP mapping for the symlink case. The test closes any descriptor it gets, then discards the resume data built from the path and checks whether the file still exists.

New fixtures are a target file outside the folder and a hard link to it named `clipmoor-Hard00.part` inside the folder. The hard-link case expects the link itself to survive. At the end the test asserts the target's size is still 13, so neither opening nor discarding has touched its contents. The damaged `"{damaged"` blob names no path at all, so it moves out of the loop and becomes a single discard call. The file header comment should say the tests now cover opening as well as discarding.

The test needs `<cerrno>` for ENOENT. The sweep test is a separate case that I am not changing here.